Several spots in the stored-forms code, and in some test code next to it, do not match the layout the project's formatter produces. The write-ahead column list, a few long calls, a SQL concatenation and two conditional expressions are wrapped by hand in a way the formatter would redo. Every time someone runs the formatter over these files, these unrelated reflows land in their change and make review harder. I want these files to already be in the formatter's output form, with no change in behaviour. That way later diffs show only real edits.

This code works correctly. The only problem is layout. In kWriteAheadColumns some lines hold two column definitions and others hold one, which the formatter does not keep. The call to keys.AddFolded in ReadKeysOfForm breaks its ternary so it hangs under the first argument. The INSERT INTO stored_copy concatenation in OpenChecked splits at a different operator than the formatter picks. The rethrow condition in OpenForRun is split across two lines even though it fits on one within what looks like a 100-column limit. The m_loadedKeys.Add call in Record wraps its ternary onto three lines. In the test file, the CreateWindowExA and CreateFileA calls and the ExpectRestoredAsSources signature have the same kind of drift.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later format run then rewrites them. The fix is to accept the formatter's output as-is rather than tune its configuration or add suppression markers around these regions. Changing the configuration would ripple through the whole codebase. Suppression markers would keep the drift alive. Some of the results look a bit odd, such as the return type of ExpectRestoredAsSources sitting alone on its own line, or the AddFolded ternary aligned under the second argument. I still take them as the formatter produces them, because the aim is a file that stays stable under formatting, not one that matches my own taste.

The main risk is accidentally changing something other than whitespace. I have to check that every string literal stays byte-for-byte the same. That covers each entry of kWriteAheadColumns, which must stay in the same order since the write-ahead columns are read by position, and the " SELECT " and " FROM old.stored_copy;" fragments with their surrounding spaces. Both ternaries must keep their operands and their grouping. In Record, the condition stamp != nullptr && stamp[0] != 0 must still bind tighter than the ?: so the StampTag branch is chosen only for a non-empty stamp. In OpenForRun, the short-circuit order IsDamageError, FileExists, SetAsideDamaged must stay the same, because SetAsideDamaged has side effects and must run only after the first two checks pass.

Nothing else needs to change in step with this. No names, signatures or SQL text move, so no callers are affected. There may be other files with the same drift, and those are worth a pass with the formatter while I am at it. I won't assume anything about them until I have looked.

No new test applies, since behaviour does not change. The proof is that the build succeeds, the existing stored-forms and backup/restore tests still pass, and running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now report these files as clean.